The printed diagram page gives the design's statistics but nothing about the real stone. Once a cutter has set a size and material in Stone > Size and Weight, the page should be able to show the real size and weight under the statistics, so a printout can go to the wheel or to a customer without the numbers being copied out by hand. Not everyone wants these lines on paper, so printing them should be a choice the user makes in Print Setup. That choice should be remembered between prints.

Today DiagramPrinting::paint calls paintDiagramPage with only the stone and the title. DiagramPrinting::setup runs a bare QPageSetupDialog and returns whether it was accepted. The size, material and specific gravity live in the size settings that Size and Weight keeps (loadSizeSettings and saveSizeSettings). So I add a public weightLines() that loads those settings. It returns an empty string when printWeight is off, when there is no stone, or when optics::weightMaterial cannot resolve a material from the setting, the typed gravity and the stone's refractive index. Otherwise it returns optics::diagramWeightLines for the stone at the chosen size. paint passes that string to paintDiagramPage as a new argument, which means the page painter's signature has to change as well. Making weightLines public also lets the screenshot program paint a sample page with the lines.

The option goes into the page setup dialog itself rather than into a separate dialog, because Print Setup is where a user looks for printing choices. I add a checkbox named "printWeight" with a mnemonic and try to place it just above the dialog's QDialogButtonBox. I can only do that if the dialog's layout is a QBoxLayout. If the button box is not found, I append the checkbox at the end. Qt's page setup dialog may be laid out differently, or may be native. In that case I hide the checkbox and leave the saved setting alone, so the dialog never silently turns the option off. The setting is saved only when the dialog is accepted and the checkbox was actually placed.

Tests should pin down that weightLines() is empty when printing is off, when there is no size, and when the material is unknown, and not empty once a size and material are set. They should also check that a cancelled Print Setup leaves printWeight unchanged.